Each CLI subcommand (check, replay, results) parses its own arguments with a copy-pasted loop that sorts known "--" flags from positional names and rejects unknown ones. The three copies could drift apart. One shared parser should do this, so every command behaves the same way.

Today Check, Replay and Results each walk the args with the same loop. Arguments that match a recognized flag set a local bool or a format string. Any other argument starting with "--" makes the command return console.Usage(). Everything else becomes a positional name. The copies differ only in which flags they know, so I want one helper in the shared utilities next to WorkspaceDir and EndsWithNoCase. It takes the args and the list of known flags. It returns the matched flags in the order given, plus the names, or nullopt when an unrecognized "--" argument appears. A small Has member answers presence checks.

I return the flags as an ordered vector rather than as booleans because Results needs "last of --json/--csv wins". It can read flags.back(), which matches the old overwrite behaviour. Replay negates Has("--no-pictures"). A repeated flag is simply pushed twice, which is harmless. Tests should pin down these cases: an unknown "--x" returns nullopt, plain names keep their order, the last format wins, and a lone "-" or "-x" counts as a name.